The power-flow solver has no way to account for power drawn or injected at AC buses by DC links or converters. Such injections should enter both the Newton mismatch and the DC-approximation initial angles. That way, cases with converter stations converge to the correct operating point. Cases with no DC data should behave exactly as they do now.

Right now mismatch_at_vc builds the real mismatch fp from the computed injection minus pg less pd less the ip·vm term. It builds fq the same way from qgen, qd and iq·vm. dc_angles builds its right-hand side from pg, pd, ip, yp and gs only. Neither has a term for power exchanged with a DC side, so any converter loading is invisible to both the Newton iteration and the warm-start angles. I plan to carry per-bus converter P and Q on BusSchedule as vectors pdc and qdc. These are probably filled by whatever sets up the schedule, and that code still needs a look. I treat them as load-like: they add to fp and fq, and they are subtracted in the dc_angles rhs. The two places must share one sign convention, or the warm start will fight the Newton solve.

To keep AC-only cases untouched and cheap, an empty pdc means no DC. In mismatch_at_vc I test that once before the bus loop rather than storing zero-filled vectors for every network. When pdc is non-empty I index it and qdc directly, so the code that fills them must size both to the bus count together. The masking by bus kind stays the same, so a slack bus still ignores its DC term. Tests should check that an empty pdc reproduces the current results. They should also check that a nonzero pdc at a PQ bus shifts the solved injection and the dc_angles right-hand side by exactly that amount.